The self-test command makes poor use of a test rig's time. A bad `--junit` path, a selection that leaves nothing to run, or `--interactive` without a terminal is reported only after the board has been touched, or not at all. The JUnit file is written in place, so a failed write can leave a partial file. When every test is skipped, the run exits 0 as if the board passed. The report also does not say which cable or program version produced it. All argument problems should be caught before the board is used, the exit code should match what actually happened, and the exit codes should be documented in the help.

Today `RunSelfTest` checks only the selection syntax with `CheckSelection` before it calls `context.Board()`. It runs the tests and then writes the JUnit XML through a local `WriteFile`, which opens the path with "wb", writes, and closes. So an unwritable `--junit` path is found only after a run that may have been long and destructive. A write that fails partway leaves a broken file where the old one was. The exit decision is pieced together from three sources: `platform::InterruptRequested()`, a scan for messages that begin with "link lost", and `report.Passed()`. `Passed()` only counts failures, so a run where every test was skipped counts as a pass.

Most of the classification now lives in the report itself. It has an `Error` outcome for the test a lost link broke, a `stopped` flag, and `Result()`, which returns the first case that applies: stopped, link lost, failed, nothing run, passed. I switch on that result and stop matching message prefixes, so the command and the JSON/JUnit output cannot disagree. `NothingRun` fails with the usage code. Its message joins each skipped test's name and message, so the user sees why nothing ran. Every case except `Passed` ends in `Fail`, which I expect never returns, just as the existing `FailStep` relies on. The missing `break`s are therefore intended, but that is worth confirming.

I move every check that needs no board into one helper that runs before `context.Board()`. It checks the selection syntax. It rejects a selection that `--only` and `--skip` empty out. It rejects `--interactive` when the terminal person is not present. It starts the JUnit file. For that file I use `memory::TDumpFileWriter`, the same writer the dump command uses: `Begin` creates the file next to its destination and `Commit` puts it in place only once the XML is whole. That is better than opening the target early, which would truncate a good old report even if the run later dies. Because `Begin` has to happen up front, the writer must be a local in `RunSelfTest` that outlives the run. The person also has to exist before the check, so the progress line and `TTerminalPerson` are now built before it. Its `Present()` probably looks at standard input and standard error, which is what the message says. Opening with `TFileFormat::Binary` keeps the XML bytes untouched.

The report also gets its provenance. `Run` now fills in the host, the start time and the chosen options. The caller adds the board, the cable and the version. The cable is `--cable` when given, otherwise the `VX5H_CABLE` environment variable, otherwise empty, meaning the automatic choice. That needs `<cstdlib>` for `getenv`. The `<cerrno>` include and the FileAccess header go away along with `WriteFile`. `Version()` is presumably the program's existing version string, but I should check.

The help footer gains the exit codes: 0 the board passed, 1 a test failed, 2 no test ran, 4 the link was lost, 130 stopped. These must agree with the `exitcode` constants that `Fail` receives, so I need to verify `USAGE`, `DIFFERENT`, `LINK` and `CANCELLED` really have those values. The help for `--only` and `--skip` stays as it is.

Tests should pin down the following. A `--only`/`--skip` pair that leaves nothing exits with the usage code without opening the board. `--interactive` with no terminal is rejected in the same way. An uncreatable JUnit path fails with the file code before any test runs. An existing JUnit file stays untouched when the run ends early, and is replaced only after a complete run. A run where everything is skipped exits with the usage code and lists each reason. A lost link exits with the link code even when other tests also failed. Ctrl-C beats everything else. The report carries the cable from the option ahead of the environment variable.